Opening a named pipe as a program file, a read file, or a copy source hangs the interpreter. The open blocks until some writer appears, and Escape cannot end it. Sockets are not refused either. Such files should be waited for in a way the user can interrupt with Escape, and sockets should be refused.

Today `copyFile` opens its source with a plain blocking `open`. `openCandidate` uses `std::fopen` and only passes over directories, through an fstat check. Opening a FIFO blocks inside the kernel until a writer comes, so nothing polls Escape. To fix this I need one open routine, declared in this header next to `checkFileExists`, that the search and the copy can share. It opens with O_NONBLOCK, so the open itself returns at once. It fstats the descriptor and rejects directories and sockets. For a FIFO it polls in 100 ms steps until there is data or the writer is gone, asking an `interrupted` callback between steps, and then it clears O_NONBLOCK. A null callback means no waiting, so the FIFO is refused. That keeps the default callers from hanging.

The callers have to tell "stopped" apart from "not found". If they don't, the ".k" retry and the search-path walk would carry on after Escape. So a `stopped` out-flag is needed, and `openFileInPath` turns it into "User interrupted!". This header needs <cstdio> for FILE. Tests should cover a FIFO with a delayed writer being read, Escape during the wait returning null with `stopped` set, a socket or directory being rejected, and /dev/zero still opening.